The report tool reads each robustness study on its own: a text report, a line of JSON per study, or a PDF or SVG page for one study. No single view covers a set of studies of one method. I want a summary mode, asked for with `--resumen` (and as a PDF page with `--page resumen`). It should give one table of every condition with its verdicts, a conclusion naming each non-tolerant condition, and a list of studies that failed to compute. It must be available as text, as one JSON object, as a PDF page and as an SVG forest plot. The exit status must tell whether the method as a whole is tolerant.

Today the tool handles each file on its own. The plain run prints a report per study. `--json` writes one object per line. `--detalle` and the PDF pages describe a single study. `--svg` draws that study's figure. The tests only cover those per-study paths, ending with the detail page and figure and the unwritable-PDF failure. Nothing brings several studies together. So a user validating a method across temperature, flow and pH has to read three reports and reach the overall conclusion by hand.

I need fixtures that exercise the summary properly. The worked example is Temperatura, whose Alta comes out NO TOLERANTE. For a second, all-tolerant study I make "Flujo" from the same Normal and Baja with Alta 101 102 103. That gives d = +1 and t = sqrt(1.5). Its p equals Baja's because p depends only on |t|, and the interval is 1 ∓ 2.33743. I can write every figure from the values already checked in the detail test and from R's p. The third study is pH with the value '1O3', so it fails to compute. A `summaryHeader` helper builds the long tab-separated header. The header has Condición, the three levels, n and Media Normal, then seven columns per level: difference, relative difference, t, adjusted p, the simultaneous 95 % bounds, and the verdict.

The text test should pin the exact layout. The title goes first. Then come the method name, analysts, the dates collected and joined by "; ", and the study count. The table follows, then a CONCLUSIÓN line naming "Temperatura (Alta)" and an "Estudios sin resultado" line naming ph.w1o. A failed study still gets its row. It is labelled "pH [ph.w1o]", keeps its level settings, leaves Media Normal empty, puts the error message where Baja's difference would be, and leaves the remaining cells empty. The exit status is 1 when anything is not tolerant or failed, and 0 with the "TOLERANTE a todas" conclusion when everything is tolerant. Some combinations are meaningless and must fail with status 2 and the usage text: `--resumen` with `--detalle`, the summary page with the laser layout, and a general page with `--resumen`.

For JSON I could invent a flattened per-condition schema. I would rather have `studies` hold each study exactly as plain `--json` writes it. That keeps one definition of a study object, and the test can compare against the line-by-line output directly. Around it sit `method_names` before the studies and `not_tolerant`, `not_equivalent`, `failed`, `conclusion` and `equivalence_limit_pct` after them, in a fixed order, as a single line. The edge case is an incomplete set. If one study failed and the others are tolerant, the tool cannot claim tolerance, so `conclusion` is null. Without a limit, the limit is null and `not_equivalent` is empty. With a 5 % limit (5.05 on a mean of 101), only Temperatura's Alta, whose interval reaches 5.33743, is not shown equivalent.

Related work in the evidence code makes a relative difference that overflows a double absent, shown as a dash in the tables and null in JSON, rather than failing the study. The summary's relative-difference column will probably rely on that. The figure tests now accept a U+2212 minus sign in tick labels, which a forest plot with negative differences likely needs.

For the PDF I check several things. The letter paper width should be 612. The page should contain the conclusion, the failed study's bracketed file and its message, Temperatura's interval [0.662574; 5.33743], the equivalence wording, and a "Página" footer carrying the print date. For the SVG I check the forest plot title, "Diferencia relativa frente a Normal". I also check that the limit band's colour #d9efd9 appears only when a limit is given.